The tutorials page cannot be used from the keyboard or with a screen reader. Tab stops on the scrolling left column, a container that does nothing when it has the focus. The list of tutorials cannot be reached, moved through or opened without a mouse. The list and the image that switches between the card and line views have no accessible names. This page should behave like the applications pages: the arrows move through the tutorials, Enter opens one, and each control is announced in the current language.

In the tutorials window, the left column is a QScrollArea named ScrollMenu. It keeps its default focus policy, so it becomes a Tab stop of its own. I set it to Qt::NoFocus. It still scrolls to whichever child control gets the focus, so nothing is lost by taking it out of the Tab order. The applications windows get the same treatment, and the comment should say the same thing there, so the pages stay consistent.

The tutorial list is a TListeLogiciels. That shared view is gaining StrongFocus, a drawn focus rectangle, and an entree signal that fires on Return, Enter or Space when the current index is valid. Its keyboard handling is being built there, so in this window I only connect entree to viewTutorielClick with the row, the same handler the delegate's button calls. Opening by keyboard and by mouse then go down one path. An auto-repeated key does not fire entree again, so holding Enter opens a tutorial only once.

For names, the list is named through nommeSelonLaLangue with lb_tousLesTutoriels, and FImgVue through nommeControle with lb_changerDeVue, the same text the applications page uses. Both names come from lambdas so they follow a change of language. This needs MessagesCatalogue.h to be included. FLignes stays hidden here as before. I still need to check that the connection covers the views built in this block. A test should pin down three things. Tab skips the scroll area. Enter on a focused tutorial calls viewTutorielClick with its row. Both controls report a non-empty accessible name, and that name changes when the language does.